The recording section (firmware, file name with chooser, period and countdown time fields, saved-count, TCP/IP connection-lost alarm) is built twice, identically, in both the web monitor dialog and the monitor dialog. Keeping the two copies in step is error-prone. I want one shared widget that both dialogs use, with their specific extras kept.

Today WebMonitorDialog and MonitorDialog each hold their own firmware_, fileName_, period_, countdown_, savedCount_ and connectionLost_ members. Each buildRecording() creates the same fields, the "..." button wired to core_.chooseCsvFile(), and the same group-box layout. readFields copies the period hours/minutes/seconds and the file name out of those fields by hand. The two dialogs differ only in a few places. MonitorDialog adds the split-file checkbox with the part-path row inside the group and a file-problem alarm. WebMonitorDialog adds an "uploading" label beside the connection-lost alarm.

I'll move the shared part into a RecordingPanel widget. It takes an optional extra layout for the group (nullptr for the web dialog) and an extra label for the alarm row. It emits chooseFileClicked, which each dialog connects to chooseCsvFile, and it provides readFields for the settings. In this header recording_ replaces the old recording members, and errorCount_, supplyAlarms_ and uploading_ stay. Any other use of the old members, such as showFields and the countdown and saved-count updates, has to go through the panel, so those still need checking. Tests should pin the object names (fileNameField, periodHoursField, countdown*Field, savedCountField, connectionLostLabel) and that uploadingLabel still sits in the alarm row and keeps its place while hidden.